Cards picked out on the board can't be acted on as a group today: print, export, delete and copy work only on one card or the whole base. Users want to delete the chosen cards in one confirmed, undoable step, and copy them into another base without disturbing the open one.

This header is a controller class declaring base commands grouped by the source file that implements them, such as appending and importing, and earlier versions. Alongside it, printing and exporting learn to act on a chosen set of cards passed as a vector of uint32_t table indices, through imprimerChoisies and exporterChoisies. So I declare supprimerChoisies and copierChoisies with the same signature, implemented in a new bases/commandes_choisies.cpp, and add the <cstdint> and <vector> includes the signature needs. Keeping indices, not Fiche copies, fits the export path, which builds copies itself through copiesChoisies.

For deletion, the comment fixes the contract. It asks once and names the count, not once per card. It is a single undoable step. It is refused in edit mode, as "Supprimer" is. Copying into another base must leave the open base untouched. An empty selection probably gets the same kPasDeFicheSelectionnee message export uses. Tests should pin down that one confirmation names the right count, that one undo restores all deleted cards, that deletion is refused while editing, and that the open base is unchanged after a copy. The new source file also needs adding to the build, and the board's menu needs wiring.